Every frame the game draws goes through a separate playing-area buffer and is then copied into the window. When the window shows the playing area unscaled, that copy is wasted work on every frame. We want the frame painted straight into the window's own pixels whenever the window can take it one to one, with black bars where the window is wider than the area. A scaled window should keep working as it does now. What reaches the screen must be the same either way, and switching between the two paths must not leave stale pixels behind.

Today the backend renders the changed rectangles into its own FrameBuffer, and SdlScreen::Show copies them into the window. When the window surface is in RGB888 and the view is exactly kScreenWidth by kScreenHeight, the window's pixels are laid out the same way as our buffer, only offset by the view origin and with their own pitch. That makes the copy pure overhead. The renderer's Canvas holds a FrameBuffer pointer, so it cannot paint anywhere else. I want it to paint into generic rows of 32-bit pixels with a stride, covering both a frame buffer and the surface. Text drawing and the other pixel writers then index through that row view instead of through fb.width.

The screen grows a begin and show pair. Begin refuses when there is no window or surface, when the format differs, when the view is scaled, or when the pitch is not a multiple of four bytes. It locks the surface if SDL requires that. If the whole window must be redrawn, it fills it black; either way it hands out rows starting at the view's corner. Show unlocks and then either pushes the whole window or pushes only the given rectangles, offset by the view. With no rectangles and no whole-window redraw it returns false. The backend has one hazard: frames painted in place never reach its kept FrameBuffer. So when it falls back to copying after painting in place, the damage tracker must be invalidated.

Tests go in the SdlScreen suite. A 1100 by 768 window should give black columns 37 and 1062 and the frame shifted by 38, including the last pixel. The first show is whole, an empty second show returns false, and a single changed pixel shows at its offset. A 1920 by 1080 window must refuse in-place painting.